Paths shown in messages and labels are currently wrapped in Unicode directional isolates, and they do not reliably display left to right wherever the app shows them, for example in right-to-left layouts. Paths should read exactly as written in every message and dialog, with the separators and the words around them staying in place.

Today `lineAsWritten` wraps every path it finds in `kLri` and `kPdi`, the isolate pair U+2066 and U+2069, around `markedByName(...)`, which puts a left-to-right mark after each separator. It does this in two places: a path found inside an enclosing span, and a bare path found in the running line. Isolates probably are not honoured everywhere our text ends up, so I am switching to the older left-to-right embedding, U+202A to open and U+202C to close. That pair is more widely understood. Both call sites will go through one `asWritten` helper, so the wrapping pair lives in one place and the two sites cannot drift apart. I keep the left-to-right marks after separators, and the surrounding words stay untouched.

The tests have to follow. In `pathsHeldAsWritten`, the "<" and ">" placeholders now stand for U+202A and U+202C, and the comment above the data should describe an embedding, not an isolate. The backup-form and PDF-failure tests strip the new marks before comparing the path. The key check is that the text from `pathsAsWritten` opens and closes with the embedding characters and holds a mark after each separator.